When the owner pushes a snapshot to the Wi‑Fi host, the text is parsed with no limit on size or nesting. A deeply nested payload can push the reader far beyond what the process should ever spend. It should be refused cleanly before any tree is built, with the usual "Snapshot JSON invalide : " message and no state touched. Also, a snapshot that revokes sessions is applied only in memory. The reply goes out before the state file records it, so after a restart those sessions could come back. The reply should wait until the change is on disk.

Right now `maj_snapshot_wifi` hands the whole string to `json::parse`, catches `parse_error`, and strips the library's "[json.exception…] " tag with a local helper before prefixing "Snapshot JSON invalide : ". Nothing bounds depth or size, so the whole tree is built before any check runs. Other readers in the project are moving to the bounded reader from `json/lecture_bornee.hpp`; the master-reply parser is one. The snapshot path should use it too, so a payload nested too deeply is rejected before it is materialised. The reader already yields an error with a `description`, so the tag-stripping helper can go.

I'll put the reading into a small `lire_snapshot_wifi` that returns `std::expected<json, std::string>` and keeps the existing message prefix. The refusal happens before the lock is taken, so a rejected snapshot leaves `etat` untouched. The revision stays where it was, and the test should check that along with the message prefix and the absence of "[json.exception". I also want a case nested past the bound that fails the same way.

The second problem is persistence. `appliquer_snapshot` now takes the snapshot by value and moves out of it, which avoids copying large tables. It also returns an optional description of sessions it revoked. When there is one, the change must reach the state file before we answer, as `revoquer_session_wifi` already does. So the `lock_guard` becomes a `unique_lock`. I note the change and build the reply while still holding the lock, including the revision. Then I unlock and call `attendre_etat_wifi` on the ticket. When nothing was revoked the ticket is 0, and waiting on it should return at once, which is what the existing paths already assume.

The scheduling call itself changes shape. `programmer_etat_wifi(etat)` only signalled that something changed. Every caller will now pass a description of what changed. For a pull that is `{"tirage": true}`, because the file must forget the log it handed over. A revocation lists the tokens it marked. An accepted request or a log-in carries the new session. That probably lets the file writer append or merge instead of rewriting everything, though I still need to check what the writer does with these descriptions. In `revoquer_session_wifi` I collect the tokens that matched during the loop. The description is noted even when the array is empty, which keeps the previous behaviour of always scheduling a write there. In `decider_demande_wifi` I build the description from `session` before it is moved into the copied vector. Moving it first would leave an empty value behind.

I considered keeping `programmer_etat_wifi` and adding a separate hook only for snapshots. But then two ways to schedule a write would exist, and callers would drift. One entry point that always takes the change is simpler to keep honest. The login route in the other file already uses it for `ouvrir_session`.

Edge cases: an empty token in `revoquer_session_wifi` skips the loop and records an empty list. Empty stored tokens are still never matched. The reply string is built before unlocking, so the revision it reports is the one this snapshot produced, not a later one. The snapshot tests also need the new table type, reading rows through `en_json()`. The check that the pending log is unchanged by a push should stay as it is.